The rows an undo takes back do not reliably come out in the record's order, because working out each row's place among its number's rows sorts the record. The undo writes its own record from these rows, so it should follow the original order.

Today the f step in plan() finds rank_of_new with row_number() over a partition by new number ordered by seq, and first_of_new with a windowed min(seq). A window over the record sorts it, so the rows of takenBack() probably arrive grouped by number instead of in the record's order. The undo's own record is built from them in the order they come. I will drop the windows. grp will give each number its first seq as min(seq), grouped over every row and not only readers, with the reader sums kept to kind = 'R' by a condition inside each sum. rank_of_new then only marks the first row 1 and every other row 2, and first_of_new is that seq.

The header comments must say that rank_of_new is now 1 or 2 and that takenBack() keeps the record's order. The exact rank still matters to the caller, so the caller should count it by keeping a running tally per first seq as the rows arrive, rather than reading column 1. A test should pin that takenBack() keeps the record's order when numbers interleave. It should also check that the counted ranks match the old row_number values, and that first_of_new stays right when a number's earliest row is not a reader.